Today the rescale kernel is picked lazily, the first time a block asks for it. That puts a processor query, which can be slow under virtualisation, on the audio thread. The pick should happen when a module object opens, and never while audio is running.

Right now activeKernel starts as null. activeRescaleKernel and activeRescaleKernelFunction fall back to chooseBest whenever they load null. chooseBest runs detectKernelCpuFeatures, and that does cpuid and xgetbv. The first processBlock pays for that on the audio thread. I want the choice made in RescalerAudio::open instead, through a public chooseRescaleKernel. I'll have activeKernel start at the scalar entry, so a block that runs before any open still works and the hot path never tests for null.

A separate kernelChosen flag lets a later open skip the detection. It also lets a choice forced with setRescaleKernel survive later opens, so setRescaleKernel has to set the flag too. Racing first opens store the same entry, so a relaxed store followed by a release store of the flag is enough. Tests need forgetRescaleKernelChoice to get back to the fresh state.

Tests should check four things. The active kernel is scalar and rescaleKernelChosen is false before any choice. After chooseRescaleKernel the active kernel equals bestRescaleKernel. A forced kernel is not overwritten by a later choose. Forgetting resets the state.